Writes to the settings store can fail and report it, but nothing makes callers notice. The dialogs drop the result without a word, and the tests seed their settings the same way. When a seeding write fails, a test fails later with a confusing mismatch, or passes for the wrong reason. I want every write result either checked or deliberately and visibly set aside, so that future code cannot drop one by accident. The progress window's two saved flags on close should also be stored together, never just one of them.

Today WriteString and WriteInt return bool, and the header says callers that may ignore the result "do so". Nothing enforces that. OnOK, SaveOutputHistory and the ProgressWindow destructor throw the result away as a bare statement. The dialog tests do the same when they seed OutputDir1 through OutputDir4, OutDir, Progress and AutoClose before building a dialog. A failed seed stays invisible until some QCOMPARE on combo items or window height goes wrong, far from where it started.

I'll mark both writers [[nodiscard]] so the compiler catches any new silent drop. The production callers mean to ignore failure: a lost setting only costs the user their choice next time, and the run goes on. So they bind the result to a [[maybe_unused]] const bool, with a comment saying why, and the header comment changes from "do so" to "say so". A plain void cast would also silence the warning, but it gives no name to what is being dropped. The tests get the opposite treatment: each seeding write is wrapped in QVERIFY so it fails right where it happens. In the parameterised history test, QVERIFY inside the loop returns from the slot on the first failure, which is the behaviour I want.

The destructor's two WriteInt calls can now fail independently, leaving Progress updated and AutoClose stale. I'll add a WriteInts that takes a span of key/value pairs and writes them in order under one locked rewrite of the hive, all or none. That needs <utility> for std::pair. How the store rewrites the hive for this still needs a look when I write it. The existing test that sets both values to 7 and expects the window's state after reset should pin down that both keys come through the new path. A test that forces a write to fail would also check that nothing partial is left behind.